A context made with WithCancel can only be cancelled as "canceled". A server that ends a handler's context because the call's deadline passed cannot make Err() report a deadline exceeded. Such callers need to cancel a child context with a stated reason. Children and OnCancel callbacks should see that reason, and the first reason should stick.

Today WithCancel builds a child context with its own internal::CancelState and hooks it to the parent. It hands back a CancelFunc that always calls state->Cancel(ContextCanceled()). The state already accepts an error, so only the public function is fixed to one reason. I'll move the body into a new WithCancelReason. It returns a CancelReasonFunc taking an Error, and a null Error falls back to ContextCanceled(). WithCancel then becomes a thin wrapper that calls the reason function with ContextCanceled(). That keeps a single code path instead of two copies of the parent wiring. The header needs the new alias, the declaration, and a friend entry, since the function sets cancel_.

The first cancellation should win. I'm relying on CancelState to ignore later Cancel calls; that still needs confirming. A test should cancel with ContextCanceled() and with ContextDeadlineExceeded(), then cancel again with ContextCanceled(). It should check that the parent's Err(), a WithDeadline child's Err(), and the child's OnCancel callback all see the first reason.